Very large edge widths must be refused on every font-loading path, including fonts loaded from in-memory data, not just fonts created by size. Today a large cell with a wide edge takes far too long to rasterise. Such requests should fail fast with a clear log message.

Today size and edge are each checked against their own caps, kFontSizeMax and kFontEdgeSizeMax. Each value can pass alone while the pair is still too costly. Every inked pixel visits a (2 × edge + 1)² neighbourhood across the whole cell, so a 1024-side cell with a 32 edge means billions of steps per glyph. I am putting a joint bound in GlyphCacheCreate: side² × reach² must not exceed kGlyphCellWorkMax. I compute it in int64 so the product cannot overflow, and log the combination in the refusal. This is better than lowering either cap alone, because small fonts keep wide edges and large fonts keep thin ones. The fuzzer still glyph-walks freshly loaded fonts, so I am cutting its loop from 48 glyphs to 16.

In the refusal table, the existing Font(16, 1, INT_MAX) case covers only the size-based path. I am adding the same refusal for FontHandleFromFontData with the fallback font data and INT_MAX as what I take to be the edge argument. The case should pin down two things: the call returns -1, and the log names the edge thickness rather than the new combination message. That means the plain edge cap has to reject INT_MAX before the new product check runs. I still need to confirm that the data-based loader goes through that same edge check.